The single-instance socket is placed using XDG_RUNTIME_DIR read straight from the environment. On the Mac that variable usually isn't set. Tests and child processes can't point it at a private place either: the rest of the app now keeps its files under one app-defined home (KESTRINE_HOME), but the socket doesn't follow it. Also, with a long TMPDIR the fallback path goes past the socket path limit, and the user gets no instance socket at all. Every user should get a working socket, placed the same way as the app's other files.

Right now socketDirectory tries two places: XDG_RUNTIME_DIR, and a private directory kestrine-<euid> it makes under QDir::tempPath(). For each one it checks isPrivateDirectory and that directory/name fits within maximumSocketPathBytes. The log message can't tell these two failures apart. On macOS, TMPDIR is a long per-user path. If that is too long, the fallback fails and nothing is left to try. The test harness used to set XDG_RUNTIME_DIR for the child process. It is moving to a single home variable, so the runtime directory has to come from AppPaths::runtimeDirectory(), the same place the store, settings and icon cache already use.

I'll add a small helper, fits(directory, name), that applies the length check. The temporary candidate becomes tempPath()+/kestrine-<euid>, falling back to /tmp/kestrine-<euid> when that doesn't fit. I pick /tmp rather than giving up because it is short and present on Unix-like systems. The mkdir with 0700 followed by the isPrivateDirectory check still guards it. I'll check the length first and give it its own log message, separate from the privacy one, so the logs say which of the two failed. The mkdir happens only for the temporary candidate and only after it fits. A runtime directory that is too long is logged and skipped.

One edge case is when /tmp/kestrine-<euid> is itself too long because the socket name is long. It is still skipped and an empty string is returned, as before. The socket tests should pin down three things. With a very long TMPDIR, the socket still comes up, under /tmp. Under a test home, the socket ends up in the runtime directory AppPaths gives. Since the harness now saves and restores XDG_RUNTIME_DIR, I'll probably want to check what AppPaths::runtimeDirectory returns when KESTRINE_HOME is set.